The KML export in the GUI and the document export in the command-line tool each have their own copy of the all-or-nothing file write, where the old file stays until the new one is complete. That logic should live in one shared place, so both frontends keep the same replacement behaviour and cannot drift apart.

Right now ExportKML builds the KML text and then writes it itself. It opens an rtl::TReplacementFile on LocalName(Names[0]), writes the buffer and commits. The CLI has a private WriteDocument helper in its anonymous namespace that does exactly the same three steps. These are two copies of one small rule: never leave a half-written document in place of an old one. The Core library already produces KMLDocument and GPXDocument, so the writing belongs next to them. I will add WriteDocumentFile to Core. It takes a std::string_view, so a caller can pass a std::string or any other text without a copy.

In the GUI, ExportKML just calls the new function, and the message about photos without a GPS position stays as it is. The CLI drops its helper and its rtl/FileUtils.h include and calls the Core function inside the same try block, so ReportFileError still sees the library's exceptions. A test should check two things. A successful write replaces an existing file completely. A failed write, for example to an unwritable path, leaves the old content untouched and throws.